The save's counter can hand out an electronic number that today's journal already holds. This happens when the settings file is lost or recreated, or when the counter lags behind the journal. A save must never reuse a number already journalled for the same local day. Numbering has to continue past the day's last journalled number.

Right now the journal header only formats and appends lines and handles the pending line. Nothing reads the journal back. The counter in the settings file is the only record of which numbers are used, so if that file has gone and is made again, numbering restarts even though today's lines already hold numbers. I want a function that gives the largest last electronic number among the lines of nTime's local day. The save passes it to the counter's Reserve as a floor, and the counter evaluates it lazily under the lock. I'm taking the time in seconds rather than a day of the month. That way the counter's day and the journal lines' dates come from the same clock and agree.

The journal only grows, so I read it backwards from the end one block at a time. I stop at the first line that is not of that day, that is no journal line, or that is longer than any journal line could be. Earlier days then cost nothing. The reading has to cope with several edge cases. A last line cut short without its LF is skipped. A line of the day whose seventh field is not a non-negative number is also skipped. A missing journal, or one that cannot be read, gives 0. Tests should pin down a few things: that the day boundary stops the scan, including across block edges and when the first line of the file is of the day. That a truncated tail is ignored. That the floor lifts the counter's reservation when the settings file is recreated.